Building curves writes into the views it reads from. A missing vertex record gets inserted on lookup, so SplineStore needs mutable views. Because of that, one view passed for two view types has to be filled on a single thread instead of in parallel. Curve building should only read layouts: an absent vertex is treated as the origin, callers can pass const views, and all five lists fill in parallel.

Today controlPolygon, addCurvesOfView, addCurvesOfViews and the addCurves helper take View& or View* const, and the header notes that records are read with find-or-insert. A vertex that has no record therefore gains a default one during curve building. That write is why addCurvesOfViews checks whether the five view pointers are distinct and falls back to one thread when they are not: the same view given for two codes would be written from two threads. It also forces every caller, including CurveControls and its orderView, to hold non-const views.

I will make all of these signatures take const View and change the documented contract to "a vertex without a record stands at the origin". VertexPositions and controlpolygon::build read through the view. They probably need to go through a const lookup that returns a zero record when none exists; I still need to check that against View. Once reads never insert, the distinctness check in addCurvesOfViews can go, and runIndexed always uses threadCount(). CurveControls' constructor and orderView become const as well. Tests should pin down three things: a vertex with no record yields origin control points, the view's record count does not change after curves are built, and the same view passed for several types produces the same curves, in the same order, as the single-view path.